The library keeps a git history of its own, but nothing connects it with another machine. Someone using the program on two computers has to copy files by hand and risks losing edits made on both sides. Users want to point the library at a git remote and sync with it. That means syncing on command, syncing on a schedule and syncing when quitting, with progress, login and host-trust prompts and a way to cancel. Saved logins should be remembered.

Today the main window's class knows the history and its frmHistory and frmDeleted windows, but nothing about a remote. The history side is gaining a way to sync: startSync, cancelSync, syncProgress, syncQuestion and answerSyncQuestion, takeSyncOutcome and takeWorkedLogin, and the syncProgressed, syncAsks and synced signals sent from its thread. So the window only has to drive that. I need two actions, mnuSyncSettings and mnuSyncNow, made in createSyncMenus. The access test expects both in the editor's pop-up. I also need a timer that startSyncClock starts after createHistory, for automatic syncs. SyncNow doubles as cancel while a sync runs, instead of adding a third command. A SyncStart value records whether the user, the clock or quitting began the sync. That lets automatic failures be shown once (m_automaticFailureShown) rather than nagging on every tick.

Logins go to the desktop keyring, owned as a unique_ptr, and setKeyring lets tests use a private one. Reading the keyring is probably asynchronous, so m_syncStarting covers the wait. Quitting is the edge case. closeEvent asks syncBeforeClosing, ignores the close while that sync runs, then quits via m_quitAfterSync, and m_syncedForQuit keeps it from looping. Tests should pin the menu entries, cancel, the quit path and that a worked login reaches the test keyring.